When a write that replaces a data file is killed partway, it leaves a temporary file as large as the data file in the folder. Nothing cleans it up until a run clears the whole folder's temporaries. The next write of that same file should remove what the killed one left, without touching temporary files that other writers in the same folder are still using.

Today an AtomicFile names its temporary file with the fixed mark, a dash and 16 random hex digits. The only cleanup is RemoveStaleTemporaryFiles, which sweeps every marked file in a folder. That is fine for a run that owns the folder. It is wrong for a single writer such as a migration, which cannot know which of the marked files are abandoned and which belong to a concurrent writer, for example a settings set running beside it. So a killed migration's temporary file probably lingers. I want the name itself to say whose file it is. An optional `owner` path goes into the constructor, and the prefix becomes the mark plus 8 hex digits of an FNV-1a hash of the owner's file name. I choose a hash and not the name itself because the existing comment insists the temporary name stays short and fixed in length, so that a target whose name is as long as the file system allows still has room. FNV-1a is also the same in every process, which std::hash does not promise. With no owner, the prefix stays the plain mark.

RemoveStaleTemporaryFilesOf(owner) then removes the files beside the owner whose names start with that prefix. It shares a helper with the folder-wide sweep: links are removed themselves and folders are left alone. Its contract is that the caller makes sure nobody else is writing for that owner, probably through the migration's own lock; I still need to check each caller for that. Two owners whose names happen to hash alike could collide, and the caller's exclusivity rule is what limits the harm. Callers such as the data file replacement need to pass the owner. A test should SIGKILL a real migration mid-write and check that the next one removes its leftover while a foreign temporary file survives. A second test should run concurrent settings sets and check that every value lands.